Saving sound settings can quietly undo or destroy work in sound_presets.xml when several plugin instances, in one host or in different hosts, use the same file. The save re-reads the file but then swaps in this instance's whole entry. A custom preset renamed, unfavourited or deleted elsewhere comes back as this instance last saw it. Another process can write the file at the same moment. A damaged file is taken as empty and overwritten. Saves should change only what this instance changed, respect deletions, keep damaged files, and tell the user what happened.

Today saveSoundPresetEntry takes only soundpresets::getFileLock(). That lock is shared by instances in one process, not by other processes. Under it the function copies this instance's matching entry and calls mergeEntryIntoFile. That call re-reads the file, removes every entry for the key, appends the copy and writes the result. If readFile returns an invalid tree, the file is treated as empty: a damaged or oversized file is replaced by a tree that holds only this one entry. loadSoundPresets also uses readFile and simply returns when the tree is invalid, so the user never learns anything is wrong. After a save, the in-memory soundPresets still holds this instance's old view, not what the file now holds.

I see three causes. There is no lock across processes. Whole-entry replacement is too coarse for custom presets. Damage is handled by discarding the file. I'll take the header's ScopedFileLocks, which holds the inter-process lock outermost and then getFileLock(). If those locks cannot be taken I return a failure rather than write anyway. Reads for a write go through readFileUnderLock, which moves a damaged file aside and reports it. I use that only while the locks are held, so a file another process has just rewritten is never taken for damage. If the file cannot be kept aside, or a folder sits in its place, content.writable is false and I don't write. The damage notice is kept in soundPresetsFileNotice. withSoundPresetsFileNotice then appends it once to the next status message, and std::exchange clears it.

For custom presets, saveSoundSettings sends only the twelve sound parameter ids, through updateEntryProperties. The name and favourite then stay as the file has them. Per-patch entries have no such shared fields, so they keep the full replace, and reset still passes an empty entry to delete one. I could have kept the old merge and added a timestamp compare. But merging per property states the intent directly, and a rename elsewhere cannot be lost. saveSoundPresetEntry becomes a thin wrapper over a new saveSoundPresetChange. That function returns a three-way result: written, failed, or entryGone.

Deletions are the tricky case. If updateEntryProperties finds no entry, another instance removed the preset, and I must not bring it back. I then skip the write and report customPresetGoneStatus. The exception is a key in projectOnlySoundPresetKeys: a preset that only ever lived in the project this instance restored. That one is appended, because it was never in the file to be deleted. After a successful write, that key drops out of the project-only list.

After the file is settled, adoptFileContent refreshes soundPresets from what is on disk while keeping project-only entries. If the active custom preset no longer exists, activeCustomSoundPreset is cleared so the UI does not point at nothing. The disk work runs outside soundPresetsLock. That lock is taken only briefly, inside the file locks, which keeps the lock order the header documents. loadSoundPresets gets the same care. It returns early when the file is missing. It reads under lock when it can and falls back to readFile when it can't. It surfaces any damage notice through setStatusMessage.

Tests should check that replaceEntry removes every entry for the key and appends one at the end, and that an invalid entry removes the key's entries. They should check that a property update keeps a rename and an unfavourite made elsewhere, and returns false without recreating a deleted entry. A deeply nested file should read as invalid. Tests still need to cover the project-only re-append and clearing a stale active preset.